Several helpers, among them the link lookup and the deal screen drawing, take the whole Program even though they need only one or two parts of it. That hides their real dependencies and makes them awkward to call or test on their own. Each should take only the state it actually uses.

GameLink today takes Program& only to check p.link and throw RuntimeFault with kDeviceFault when the link is not open. DrawDealScreen takes Program& but uses only the console, p.files, st.game and st.cycle. Both pull in the whole program for a narrow need. I will make GameLink take the unique_ptr<Link> by const reference. That keeps the "not open" check in one place, so a caller that wants the fault does not have to dereference the pointer itself. A raw Link* was the other choice, but it would make every caller spell out .get() and gains nothing.

In this file, PlayAnySlot passes p.link to GameLink and hands DrawDealScreen p, p.files, p.st.game and p.st.cycle. Program is probably a Console, since PlaySlot already passes p where Console& is expected. I also have to change the header declaration, which needs <memory>, and the call in MessageBoard and in the deal screen tests. Behaviour must not change. Tests should still pin down the header text and the deal facts, and that a null link raises the fault.